The firmware page's end-to-end tests only cover taking the server's offer, downloading it and updating. Two other paths users rely on have no coverage. One is picking an image already on disk with Browse and then pressing UPDATE. The other is the voice-prompt list that appears when the server has one image per language. That list should preselect the user's language, and DOWNLOAD should fetch that image. Without tests, a regression in either path would reach users unnoticed, for example flashing the wrong file or downloading the wrong language. I want both paths pinned down by end-to-end tests.

The FirmwareRoad fixture already drives the real main window against a server folder and a simulated machine. It answers file dialogs through a DialogAnswers object, and existing tests check guide texts, how many dialogs were shown, and the device state after an update. What it never does is click IDC_FIRMWARE_BROWSE, or look at IDC_FIRMWARE_VOICE_LIST with an index that lists more than one image for the same version. So I am adding two tests in the same style rather than unit-testing the page pieces in isolation. The point is to see the whole road, from dialog to device or to the saved file.

For Browse, I write a chip firmware file for Pavelo120, version 11, product 0x6120, into the scratch folder. Then I swap the answerer so it returns that path. Only one answerer may be active at a time, so I reset the old one before creating the new one. After the click I pump until the path box shows exactly that path. I check that one dialog was shown. The counter is named saveDialogsShown even though this is an open dialog, which is slightly odd but it counts both kinds. I also check that the guide asks the user to press UPDATE, and that m_strCurrentPath holds the folder including its trailing backslash, so the next dialog opens there.

Then I reset the answerer and click IDC_BTN_ACTION. After Updated() I expect the success text and PS key 0x02A4 on the headset to read {11, 0}. I also want to prove that the bytes on the device came from that file. The engine strips a header and a check suffix, so an equality check would tie the test to the image format. Instead I assert that exactly one image arrived, that it is more than half the file's size, and that it occurs inside the file. This avoids spelling out the format while still catching a wrong or empty payload.

For the voice variants, I put an index with English and Japanese lines for version 1.1, plus two image files with distinguishable contents. I loop over the UI languages. For each one I set m_nLanguage, return to the welcome page so the firmware page is rebuilt, and then reopen it. I assert that the list is visible, holds two entries, and that its current text is the language name as localized for that UI language. Comparing against a localized name matters because in Japanese the list shows the Japanese word, not "Japanese". Then DOWNLOAD saves to a per-case file name, and I pump until the app is not busy and the file exists. The distinct names keep the first iteration's file from satisfying the second wait. Finally I compare the content.

Supporting pieces are needed. The press-update guide text probably lives behind FirmwareMessages and the localized language name behind TextCatalogue, so both headers get included. I still need to check that those helpers exist, along with a simulator helper that writes an index line carrying a voice language, a way to read the images the simulated headset received, and the small file helpers WriteWholeFile, ReadWholeFile, FileExists and Bytes. Any that are missing have to be added on the test-support side.

The timeouts stay at 10000 like the rest of the fixture. SCOPED_TRACE labels each loop case so that a failure says which language broke.